Exporting a matrix to NPY whose values do not fill its axes should fail cleanly. Today such a ragged matrix can be written half-labelled. The export should be refused, leave no file behind, and report an error that names the path and says the value count does not match.

The test fixture already checks that failed writes leave no file and that the error names the path. Nothing seems to stop writeMatrixNpy from taking a MatrixData whose values fall short of what its axes imply. It probably writes a header built from the axis sizes and then whatever values exist, giving a file that claims more data than it holds. I want the writer to compare the value count with the axes' product before it opens anything. It should return false with an error along the lines of "N values, not M" prefixed by the path. Checking up front avoids creating and then removing a partial file. The CSV writer probably needs the same guard, which is worth a look.

In the test I take a valid map, pop one value, and expect the NPY write to fail. The error must name the path and contain "values, not", and the directory must stay empty. Too many values is the other edge case the check should reject.